The benchmark's informative rows show what the host's shape and job cost over the bare floors, but none of them covers a real part of every signature. A request names the certificate by its fingerprint, not by the key's CKA_ID, so the host has to find the key from that fingerprint before it signs. Today no row shows that cost. I want one more informative row, with no goal, that compares signing in the 100-certificate database against a floor that also shows the confirmation dialog and does the fingerprint lookup. The printed table must stay aligned with the longer row name.

The runner builds a fixed set of cases and, when running as root, adds three informative rows in a loop. Each row copies the case named in `bases` ("listar 1", "assinar 1", "listar 100"), renames it from `nomes`, and swaps in a different product or floor binary. Then it sets `meta` and `rss` to zero, so the row has no goal and no memory line. The signature floor with the dialog (`pad`) is measured against "assinar 1". No row measures what a request really adds: starting from the certificate's SHA-1 and finding the private key's CKA_ID.

The floor side of this now exists. `piso_assinar` built with `PISO_BUSCA` takes a fingerprint in hex as its third argument instead of the CKA_ID. It reads the certificates one by one, value and CKA_ID in one call each, has the token compute each one's SHA-1, and takes the CKA_ID of the first certificate that matches. If nothing matches it fails with "certificado". The row's name, "assinar 100, piso + busca + diálogo", says the dialog runs too, so that binary is probably built with `PISO_DIALOGO` as well. I still need to check the build rules to confirm it and to see that it lands in the bench folder as `piso_assinar_busca`.

The simplest fit is to extend the existing loop from 3 to 4 entries instead of writing a separate block. The base is "assinar 100" rather than "assinar 1", because a lookup over one certificate tells me almost nothing. With 100 certificates the linear scan and the digest of each one actually show up. In the copied case I replace `piso[0]` with the new binary, and `piso[3]`, the argument that carried the CKA_ID, with the fingerprint. I read that with `ler_linha` from `n100/fp` in the data folder. I take this to mean the dataset generator writes that file for the 100-certificate database. That still needs a check, and if it doesn't write it I have to add it. The fingerprint must be the SHA-1 of the DER value the token stores, in hex, because that is what the floor compares. It is also best if it belongs to the same certificate whose CKA_ID the "assinar 100" case uses, so the signature itself stays the same work.

On edge cases: the row only exists under `raiz`, like its siblings. If the "assinar 100" case is missing, the loop's lookup leaves `base` NULL. I should check that the existing handling after the lookup skips cleanly rather than dereferencing. A wrong or stale `fp` file makes the floor exit with an error. The runner should surface that instead of timing a failure as if it were fast, and I should confirm how the runner treats nonzero exits. Since `rss` is zero, the new row adds nothing to the memory section.

The new name is longer than the 28-column pedido field, so the console rows would lose alignment. I widen that field to 38 in the header, the informative and goal rows, and the RSS rows, all together so the columns still line up. The markdown table uses pipes and needs no change. The header comment also goes from three informative rows to four and describes the new one.

To test it, I run the runner as root and check four things. A fourth informative row appears under the widened columns. Its floor exits successfully, so the fingerprint matched a certificate and the key was found. Its floor median is above that of plain "assinar 100", since the lookup is strictly extra work. And the other rows' numbers and goals keep the same shape.